The program now ships Hebrew and Arabic catalogues, but the tests of translated message boxes only check English, German, Polish, French and Spanish. Nothing confirms that the iCalendar import and export boxes or the broken settings file message come out right in Hebrew or Arabic. Arabic has its own plural form for zero, and it writes numbers such as line and column in its own digits when those follow the system locale. These boxes should be checked in both languages so that a wrong plural form or wrong digits is caught before users see it.

The translated boxes test loads a TTranslations for each row's locale and compares the box texts with the expected strings. For the menu boxes that means the import failure, the import count with skipped undated events, and the export count. For the broken settings file it is the message that names the line and column. It covers es and the other Latin-script languages, and the expected strings there all use ASCII digits. That works whatever QLocale::setDefault holds.

To add he_IL and ar_EG rows I have to think about numbers. The program formats its counts and positions with the default locale, which normally is the system locale. Under ar_EG the line and column should be written as ٢ and ١١. For a test run to see that, the default locale has to be the row's language. So menuBoxes and brokenSettingsFile each set QLocale::setDefault(QLocale(language)) after building the translations. I could have the program pass the translation locale down explicitly, but that changes production code to suit a test. Setting the default mirrors what a real user's system does. Because the default is global state, cleanup has to put it back to QLocale::system(), or a later test would inherit Arabic digits.

For the expected strings I keep the quotes each catalogue actually uses: Hebrew uses straight double quotes around %1, Arabic uses guillemets. The Arabic export row is the interesting one. Zero notes takes a dedicated "none" form, "لم يتم تصدير أي ملاحظة", rather than the digit 0, and a comment should say so. The singular import row also matters for both languages, because "one note" is written as a word and not as 1. Hebrew keeps the digit 0 in its export line.

The tests should pin down the right plural form for each count and the correct quoting. In the Arabic settings message they should also pin down the native digits, which proves the locale default reaches the formatting. Elsewhere, the catalogue test gets Hebrew and Arabic rows, the layout tests get he and ar, and the display-failure path needs translations loaded. Those belong to the same push but live in other files.